A video player that dies soon after starting is held back 1 s before its restart, even the first time. A single early failure should restart at once, like any other exit. Only a player that keeps dying right after start should wait progressively longer, so occasional glitches do not blank the video.

In VideoControl::PlayerExited, a run counts as quick when life.started is valid and has been running less than kSteadyRunMs. Each quick end increments life.quickEnds, and any other end resets it to 0. The wait is 0 only when quickEnds is 0. It is otherwise 1000 shifted left by min(quickEnds − 1, 15), capped at kLongestRestartWaitMs. So the very first quick end already costs 1 s, which punishes a one-off failure.

I am shifting the threshold by one instead of changing how quick ends are counted. A wait of 0 applies while quickEnds is at most 1, and the shift becomes quickEnds − 2. The backoff then begins at 1 s on the second consecutive quick end and doubles from there. Keeping the counter as it is leaves the reset path alone. The header comment for kSteadyRunMs describes the old rule, so it also needs rewording. A test should check that consecutive quick ends give waits of 0, then 1 s, then 2 s, and then keep doubling up to the cap. It should also check that a steady run resets the next wait to 0.